The HTTP session's event loop is being reshaped around the library's multi-socket interface. Its owner now drives a loop by calling it repeatedly, instead of the loop starting a thread of its own. As part of that, "held" event streams become "paused" streams throughout. The CLI context that pauses streams while standard output is full has to keep working under the session's new construction and naming.

Right now `Context` builds `http` from a `link::Session::Options` whose `.holdEvents` points at `channels.out.full()`. It registers a callback with `channels.out.holdAbove(output::kEventBacklog, ...)` that calls `http.releaseHeld()` once output drains. The session is moving to "paused" vocabulary: the loop now has a `kPausedCheck`, and its `pass` lets paused streams go on. So this file is a follow-on edit. I pass the full-flag pointer straight to the session constructor and call `resumePaused()` instead of `releaseHeld()`. I also reword the comment to say the session pauses the streams.

I am assuming the session now has a constructor that takes that pointer directly and a `resumePaused` method. I still need to check both in the session header. The callback captures `http` by reference. The comment after this block says the channel's writer thread outlives the channel, so the destruction order stays a concern. A test should show that a stream pauses while output is above the backlog and resumes after it drains.